The grid's in-place editor and the lookup drop-down need fixing. A word-wrapped column in rows several lines tall still edits on a single line. Up and Down should move the caret between the wrapped lines. When the editor is always shown, they should leave the cell only from the first or last line, or when the whole text is selected. With a lookup drop-down that shows titles, a click on the title row must keep the list open and the focus in the editor. Dragging a column border there must resize the column without raising an error. The list must show as many rows as its height is sized for.

Today TDBGridInplaceEdit is a single-line edit no matter what column it serves. A column with WordWrap, in a grid whose rows are three lines tall, paints its text wrapped. Once the user starts editing, the same text squeezes onto one scrolling line. Up and Down then go straight to TInplaceEdit::KeyDown, which passes them to the grid, so there is no way to move within the text. I want the editor to follow the cell. I will build its window with ES_MULTILINE and without ES_AUTOHSCROLL when it wraps. In UpdateContents I will decide this per cell: it wraps when the column wraps and the grid says CanWrapText. Rows one line high should keep a plain single-line editor, and the test checks exactly that. Changing the style means recreating the window, so SetWordWrap returns early when nothing changes. Otherwise every cell move would rebuild the handle. UpdateContents loads the text after this step, so the recreation loses nothing.

For the line keys there are two simple options, and neither is good enough. Always leaving the cell makes the multi-line editor pointless. Always staying traps the user when dgAlwaysShowEditor makes the editor the normal way of moving through the grid. So without dgAlwaysShowEditor the keys stay in the text. With it, they leave only at an edge: Up on line 0, Down on the last line by EM_GETLINECOUNT, or either key when the whole text is selected. That last case is what a freshly entered cell looks like, and moving down a column should not take several presses. When the key stays, I still give the grid's OnKeyDown a chance to see or cancel it. Then I call TCustomMaskEdit::KeyDown directly, skipping TInplaceEdit, so the control moves the caret itself.

The grid test needs to pin this down. It checks that there is no multi-line style at one row line and that the style is on at three. From position 0, Down moves to caret line 1 and Up returns to line 0, with the record still 1. After lines minus one presses of Down the caret is on the last line and the record is still 1, and one more press reaches record 2. With SelectAll, Up leaves immediately. Once dgAlwaysShowEditor is off, Up at the top keeps the record and the editor.

Next, the lookup drop-down. TitleRowHeight returns only the title row's height. The separate line term in ApplyRowCount and SetBounds is added only when dgRowLines is set. The grid's layout, though, puts a line under the titles either way. With titles and column lines but no row lines, the height then comes out a line short, and the list holds fewer records than intended. I will count the title line inside TitleRowHeight. A separate TopLineWidth will then cover only row lines without a title row, so that line is not counted twice.

The column's drop-down options have a similar gap. SetDropDownGridOptions only stores a value and never reaches the list, so options set on the box do nothing. I will forward the value to the lookup grid when one exists and apply it when the grid is first created. DropDownGridOptions will then read it back from the list.

The lookup test sets titles, dlgColLinesGd and dlgColumnResizeGd, a fixed width and no auto-fit. It expects the data link to see 3 records, per the height rule above. It clicks the title and expects the list still open and the focus still in the editor. It drags the right border 20 pixels left and expects the width to shrink by exactly 20. It collects any exception through Application->OnException and requires none. The title-click and drag handling itself probably needs its own work in the drop-down code, and I still need to look at that. Both tests can optionally save screenshots for review.